The simulator does not guard against being started with standard input, output or error closed. A pseudo-terminal or log it opens next could take that number and receive its messages. It should get the same protection the command-line tool already has.

Today `HoldClosedStandardStreams` lives next to `PrintOut` in the command-line tool's output code. It checks each of the three standard descriptors with `fcntl(F_GETFD)`. For each one that fails with `EBADF`, it opens /dev/null the wrong way round: write-only for stdin and read-only for the others. The lowest free number is then that stream's, so it gets held, and using it still fails as it would have. The simulator needs this too, because it opens pseudo-terminals whose numbers could land on 0, 1 or 2. It should not depend on the command-line tool's printing code to get it.

So I am taking the function, its comment and the `fcntl.h`/`unistd.h` includes out of this file. I am putting them behind a shared `serial/StandardStreams.h`, which the command-line `main` includes for its existing call and the simulator includes too. The simulator calls it first thing in `main`, before `ParseCommandLine`, keeping the rule that it runs before anything is opened. A test should start the simulator with stdout closed and check that no port takes descriptor 1.